Icons across the UI are picked by bare numeric indexes into the shared 16px image list. An example is 157, the clear button in the date edit. These numbers say nothing about the icon they choose and break silently when the image list is reordered. We want named icon references so that the code is readable and survives changes to the image list.

In ShellSetupDateEdit, when AClearButton is set, the edit gets KitGlobals().iml16() as its images and image index 157 for the clear button. Clicking that image clears the date. The number 157 also appears for "clear" in the grid search box, the filter reset button and the grid header. 49 means search, and other forms use 84, 142, 81, 207 and so on. Nothing ties these numbers to an icon. If the image list shifts, every call site quietly shows the wrong picture.

I'm switching to the generated header cuIconNames.h and using Icon16::Clear here. The header is probably generated from the image list itself, so the names stay in step with it. Local named constants per file would just copy the magic number. This file only needs the include and the single substitution. The values must resolve to the same indexes as before, and they have to stay usable in constexpr int contexts where other files define constants. A test should confirm that Icon16::Clear equals the old 157, so the date edit's clear image does not change.